Running qmxhost without QMX_REGISTRY set leaves a module with no system object, so forms cannot reach their services. Out of the box, the host should instead fall back to a ready demo environment, made on first use in a folder the user can choose, and the help text should say so.

Today the help text says QMX_REGISTRY names the registry files that know the system object's class, and that scripts/demo.sh or qmx-make-demo make them. Without that variable the host runs with a system object that answers no service. I want main to check QMX_REGISTRY right after the options parse. When it is empty, main looks up the default demo folder and makes the demo environment there if its registry file is missing. Then it uses that environment and prints "demo environment" with the folder. If anything goes wrong it only warns on stderr and carries on. The help text, which is this file, needs one line on the fallback: QMX_DEMO_DIR, its default ~/.local/share/qmx/demo, and that the folder is made on first use. The default path should match what DefaultDemoFolder returns, and that still needs a check.

Tests must never write to the user's own folder. So the host test runs set QMX_DEMO_DIR to a temporary directory. One new test unsets QMX_REGISTRY and checks the output order: the demo notice, the system object NorvikWorkCenter.Manager, then "Initialize: 0". It also checks that registry.reg now exists, and that a second run finds the folder already made and still succeeds.